When a skin folder's Options.dat is huge or malformed, LoadSkin trusts it anyway. It can exhaust memory or stall on far more sections, pictures or inheritance depth than any real skin has. Such a folder should be refused with a warning, and the internal skin used instead.

Right now LoadSkin checks only that the skin name is non-empty and that Options.dat exists. If both hold, it builds a TMemIniFile on that file, sets SkinPath, and the loaders take over. Nothing bounds the file's size, its name lengths, the number of sections or pictures, gradient steps, or how far a ParentClassName chain or cycle runs. So a damaged or hostile folder is read in full.

I'll send the open through a checker in the load module that returns a null ini and a fault reason. LoadSkin then branches on data.SkinIni and not on file existence. A refused folder falls through to the same fallback as a missing one: the first internal skin, when the name doesn't match one. I'd rather reject the folder whole than cut it down, because a partly loaded skin could point controls at the wrong sections. Whenever fault is non-empty, a warning names the folder and gives the reason.

Tests should pin down three things: a folder over a limit gives the warning and an internal skin, a normal folder still loads with its SkinPath set, and a parent cycle is counted at its full length.